The console scan host used by the command-line programs sits in the global namespace and derives from an unqualified ScanHost. The catalogue and UI code are moving into namespaces, and this helper needs to follow. Otherwise it no longer compiles, and the tools code stays unscoped.

ConsoleScanHost is a windowless ScanHost for the command-line programs. Its "dialog" answers with the path given on the command line, it keeps the rows and the final message for the caller to print, and it checks the progress range through a platform::ProgressModel. Today the class is declared at global scope and names its base as plain ScanHost. ScanHost now lives in catalogue, just as the main window's host and the test RecordingHost now derive from catalogue::ScanHost. The unqualified base probably stops resolving. I'll qualify the base as catalogue::ScanHost rather than add a using-declaration in a header, so nothing leaks into the files that include it.

I also want the tool helpers to have their own scope, matching ui and catalogue, so I'll wrap the class in a tools namespace. The behaviour doesn't change. Every command-line program that names ConsoleScanHost will need tools:: or a using-declaration, and I'll still need to check those call sites. The existing tool runs should still build and print the same output, and that is the test.